Describe's database work runs under the run's watchdog with a fixed deadline. Because of that, a test cannot check how describe behaves when a database does not answer without waiting out the full deadline. The deadline should stay the same in normal use and be shortenable for tests.

Today DescribeSection connects through ConnectUnderWatchdog(kDatabaseDeadlineSeconds). That is the same deadline a run uses, compiled in, and nothing outside can change it. A test that points describe at a silent server would sit through that whole deadline before the watchdog ends the process. The header comment also says nothing about this behaviour, so a caller would not know describe can end the process on timeout.

I'll keep a file-local unsigned value that starts at kDatabaseDeadlineSeconds, so normal builds behave exactly as before. I'll add a setter, SetDescribeDeadlineSeconds, declared in the header, and have the connect read the variable. I prefer that over adding a deadline parameter to DescribeSection, because the existing callers then don't change. I'll also extend the header comment to say the database work runs under the watchdog. I haven't decided how a value of zero should behave, so that needs a look at what ConnectUnderWatchdog does with it. A test should set a short deadline, connect to a server that never answers, and check that the process ends as a run would, within roughly that time.